The folder printer numbers each job one past the highest "job-NNNN" file already in the folder. When two hosts, or two processes, print into the same folder at the same time, both can choose the same number. The second finished job then silently overwrites the first, and a print job is lost. The wanted outcome is that concurrent writers never end up with the same job file. A writer that crashes should not block its number for good. The number scan should also cope with names it cannot parse, such as oversized numbers or directories, instead of throwing or miscounting.

Right now FolderPrinter::JobFile scans the folder with a std::regex through JobFiles() and takes the highest number plus one. It then returns the path, and WholeFile writes a temporary and renames it over the target when it commits. There is a window between that scan and the rename. Any other writer that scans in that window sees the same highest number and picks the same name. The plain rename lets the later commit replace the earlier job. A second problem sits in the parse: std::stol on a very long digit run throws out_of_range, so a single stray file name can break printing. JobFiles also counts a directory named like a job.

Taking a lock on the whole folder for the entire job would serialise printing, and it would leave a dead lock behind after a crash. I would rather reserve just the number. JobFile will create a hidden ".job-NNNN.ext.claim" file with O_CREAT|O_EXCL and hold an flock on it for the life of the job. That is enough for another writer to see the number is taken. If the flock can be taken without blocking, the claim's writer has died, and the claim can be removed. remove_if_stale locks first and then compares the fstat of the open descriptor against an lstat of the name. This stops it from unlinking a fresh claim that someone recreated under the old name. For the same reason, EndJob unlinks the claim before it closes the descriptor, so an unlocked claim always means a dead writer. The writer that creates a claim also checks that the inode is still its own after locking. Another scanner may have taken the claim for stale and removed it between the create and the flock; in that case it simply retries. After eight such losses in a row it moves on to the next number.

The claim alone does not cover the commit. A job that finished after my scan could have the same name, so after claiming I check with lstat that the job file does not already exist. As a final backstop the commit must not replace anything. For that I add a JobFileFlags hook on Printer that returns win::kNoReplace for folder printers, and I pass it to WholeFile. The rename without replacing lives in the WholeFile code; it raises FileAlreadyExists instead of overwriting. Printer also needs an EndJob hook. It is called from abandon, from FinishPrinting after commit, when constructing WholeFile fails, and in the destructor, so that the claim is always released. JobFile calls EndJob first as well, in case an earlier job was left open.

The parse moves to a hand-written job_number built on std::from_chars. It rejects anything but digits and anything that overflows a long. It recognises both plain job names and claim names, and both count toward the highest number. JobFiles skips claims and anything that is not a regular file. The directory iterator now uses the error_code overloads so that a read error surfaces as a clear message rather than an exception. If the highest number already equals the largest long, printing reports that the numbers are used up and names the file responsible, instead of overflowing.

Elsewhere, DropNeedlessPageGroups currently rewrites the PDF through its own WholeFile rename. That would replace the temporary's inode and lose the lock that tells other writers it is alive, so it has to rewrite the file in place.

Tests should cover a few things. Two FolderPrinters started together must get distinct numbers. A stale claim left by a process without the lock must be reclaimed. A live claim must be skipped. A job file that appears after the scan must push the number forward, and a colliding commit must raise rather than overwrite. Names with huge numbers and directories named like jobs must be ignored. Every ending of a job must leave no claim file behind.